When I move a file to the trash on a removable disk whose administrator has set up a shared `.Trash` folder for every user, the file lands in that shared trash as it should. But a personal `.Trash-<uid>` folder also gets made at the top of the disk, even though nothing goes into it. Each trash on such a disk leaves this stray folder behind. That clutters the user's volume and goes against the usual trash layout, where the personal folder is only a fallback. The personal disk trash should be made only when the shared one cannot be used.

Today `copyToTrash` gathers the disk's trashes up front through `disksTrashes`. That helper opens `$topdir/.Trash` and, when it is a real folder with the sticky bit, gets `$uid` inside it from `ownFolderAt`. It then unconditionally also gets `.Trash-$uid` at the top through `ownFolderAt`. Only after both descriptors exist does the loop in `copyToTrash` try them in order. `ownFolderAt` probably makes the folder when it is missing, and the stray folder suggests it does, though I should confirm that. So the personal disk trash comes into being even when the shared one takes the file on the first try. The eager collection is the cause. The order of preference is already right; the problem is that the fallback is made before anyone knows it is needed.

The loop can't just break early, because the folder is already made by the time the loop runs. The fix is to make each trash only when its turn comes. I'll drop `disksTrashes` and its `std::vector` and write the two steps inline. First the shared `$uid`, guarded by the same open-with-`O_NOFOLLOW` and sticky-bit check. Only if that attempt doesn't end things do I call `ownFolderAt(topFd, ".Trash-" + uid)`. A lazily evaluated list of factories would also work, but two fixed candidates don't justify that machinery. A small lambda, `tryTrash`, keeps each step to one line. It takes a descriptor, which may be -1 when the folder could not be opened or made, and the place to record. It stores the outcome in a shared `error` and fills `made`. It returns true when the search should stop, which is on success or on `ECANCELED`, just as the old loop did.

The lambda also changes failure reporting. An unopenable trash now records `errno` rather than being silently skipped. It relies on `errno` still holding the value from `ownFolderAt` or `open` when the `Descriptor` temporary is built. I need to check that `Descriptor`'s constructor doesn't touch `errno`. The temporary lives until the end of the full expression, so the descriptor stays open for the whole `copyInto` call.

The home trash goes through the same lambda. `makeFolder(home)` still fails early. A failed `open` of the home trash now reaches `fail` through `error` instead of its own branch. The recorded place stays the whole path there and the path from the top on the disk. The system disk and the home-disk exclusion are unchanged, as is the recheck that `topFd` is still on `old.st_dev`. One detail: the `stat` struct `st` gets reused for the shared folder's `fstat` after the top check. That's fine, since the top's values aren't needed again.

Edge cases I have to keep right. A `.Trash` that is a link or lacks the sticky bit means the shared trash is skipped and `.Trash-$uid` is tried. A shared trash that opens but where `copyInto` fails with something other than cancel falls through to the personal disk trash, then to home. A cancel at any step returns `fail(ECANCELED)` at once and must not go on to make the next folder. If every disk attempt fails, the home attempt overwrites `error`, so the final result reflects home.

Tests should cover several cases. On a disk with a sticky `.Trash`, trashing a file puts it under `.Trash/$uid` and leaves no `.Trash-$uid` at the top. Without `.Trash`, or with one lacking the sticky bit, `.Trash-$uid` is used. When the shared trash refuses the copy, the file ends up in `.Trash-$uid`. Cancelling via `keepGoing` makes no further folders. Where a real second disk is hard to arrange, the home path should at least still work.